When a stream loaded from a file has a corrupt compressed block and no corruption report has been set, decoding currently falls back to the coder's default handling. Instead, that corruption should simply mark the stream as damaged, so the caller can see the file's damage through damaged() and the read can carry on.

Right now rewind() passes report_ straight to MakeDecompressor. When nobody has called setCorruptionReport, that value is null, so the coder's default takes over. For a stream whose bytes came from load, a corrupt block is damage in the file, not a programming error. The stream already has a damaged_ flag and a damaged() accessor for reads that run past a sub-stream's end, so block corruption should feed into the same flag. I'll add a private static recordDamage(void* ctx) that casts ctx to the stream and sets damaged_. It can be handed to the decoder because the stream already passes itself as the context. I won't overwrite report_, because a report set explicitly still has to win.

The fallback applies only when report_ is null and fromFile_ is true. Streams built in memory keep the default, since corruption there really is a bug. The header comment on setCorruptionReport needs to mention this. A test should load a stream with a corrupted block and no report set, read it, and expect damaged() to return true. It should also check that an explicitly set report is still the one that gets called.